The point-light (perspective) design only accepts pictures that are black figures on a white ground, as its example pictures are. A picture with a coloured figure, a transparent background, a grey figure on a grey ground, or an odd size either cannot be used or does not come out right. The directional views already handle such pictures. The perspective design should accept them too, and give the same volume as the black-on-white versions. Users should also be able to set the luminance split by hand with `--threshold` on `kalvex-cli perspective`, as a value from 0 to 255.

Today `PerspectiveDesign::prepare` checks each picture by opening it as a `QImage`. It then hands the path to `loadPictureFile`, which probably assumes the dark-pixel rule on a canvas of the expected size. Nothing asks what the figure of the picture is. So colour, alpha, grey on grey and a chosen threshold are all ignored, unlike in the directional views, which go through `loadFigure` in volume/Figure.h. The fix I want is to send every picture through its figure first. If the figure is a plain dark-rule one at `kCanvasSize` square, I keep the cached picture-mesh path so the example and existing files behave as before. Otherwise I fit the figure into the square canvas with `placeFigure` and a default `Placement`, and give that to `model.load_picture`. I prefer this to teaching `loadPictureFile` about colours, because the figure rules already live in one place and the two kinds of view should agree.

To carry a threshold, `PerspectiveViewSource` and `PointLightView` each need an `int threshold`, defaulting to -1 for automatic. `sourceOf` copies the value across. The CLI accepts `--threshold` in the range 0 to 255 and applies it to every `--view`, and its help text explains it. Errors from `placeFigure` are passed on with the picture path, and those from `loadFigure` as they are. The later "no figure pixel" check stays as it is.

The test takes the example views and records the cell count of the original pictures. It then redraws each picture by luminance below 128 in four styles: red on white, blue on transparent, grey 144 on grey 200, and 150 on 180 with a threshold of 165 set by hand. For each style it checks that the volume is within 3% of the original. The tolerance has to be loose because a picture that goes through `load_picture` is meshed afresh rather than read from the cache, so a few cells can differ.